Every book-discovery command (searching the book catalogue, downloading a book and cancelling that download, listing language packs, fetching a starter book, and getting a book cover) is registered in the command table without a native handler. None of them do anything when the frontend calls them. They should be backed by real native implementations, and the two download commands should still report progress through onEvent.

The kCommands table pairs each command name with optional handler slots and an optional event channel name. Commands like live_tutor already fill the third slot with a function and use "onEvent". The discovery group has no handler at all: search_books, download_book, cancel_book_download, list_language_packs, download_starter_book and book_cover. download_book and download_starter_book already name "onEvent", but they pass nullptr for the handler, so a call probably resolves to nothing useful. I'll put the implementations in a separate native/commands/discover.hpp, matching how account, ai, documents and keys are split out. Then each table entry gets its function in the same third slot live_tutor uses, and the two download commands keep "onEvent".

The handlers have to match the signature the dispatcher expects for that slot. I still need to check whether the second slot is a sync or async variant and confirm the third is correct for these. Tests should check that each of the six names dispatches to a real handler. They should also check that the download commands emit their progress on onEvent, and that cancel_book_download stops a download already in flight.